Downloads to a file through the HTTPS socket wrapper are written by the file's name. Between the caller choosing the file and the body being written, another process could point that name somewhere else. The body should go only into the file the caller actually opened. A failed download should still leave no half-written file behind.

Today the Get and Post overloads of HTTPSocketTPX that take a FolderItemPtr hand it to SendAsync, which passes it on to the connection's Send. The connection then opens the file by its path. The underlying connection now takes a BinaryStreamPtr: a stream the caller has already opened for writing, which stays the caller's and stays open. The body replaces the file's contents through that stream. On failure the file is deleted by name only while that name still names it. This wrapper must follow that signature, or the file overloads stop compiling. Keeping a FolderItemPtr here and opening the stream inside SendAsync would bring back the gap between choosing a name and writing. So I change the four public overloads and SendAsync to take BinaryStreamPtr, and the bodies simply forward it.

The overloads without a file still pass nullptr, which fits a stream pointer just as well. Event_FileReceived keeps its FolderItemPtr, because the event reports which file arrived. Every caller of the file overloads probably needs a look, since each now has to create the stream itself, likely exclusively for a fresh file. Tests should show that the body lands through the given stream and replaces longer old content. They should also show that a failed or capped download leaves no file.